The sorted-pool fuzz harness only sorts items by fields whose values it controls. It never sorts by token text whose natural ordering can be non-transitive (e.g. item2 < item10 < item1b < item2). We want coverage confirming the pool keeps every item through add, remove, re-add, resort and clear under such orderings.

Right now the fuzzer builds `blocks` from the input and exercises the pool, ending with `GetMarkers()`. The items it sorts by name don't carry arbitrary fuzzed text as the sort key. A text comparison that treats digit runs numerically can be non-transitive, for example item2 < item10 < item1b < item2. With an ordering like that, an insert or remove driven by binary search could probably drop or duplicate entries. So I'll split each block on '+' with `bxObjectFilter::SplitEscaped`, and use each token directly as the name of a `FuzzItem`. I'll cap the count at 24 to keep runs fast, and give each item its index as its count.

The harness builds a `bxSortedPool` keyed on "Name, Count". It adds every item, alternating the third argument to `AddSorted` between true and false. Then it removes every third item and adds those same items back. The key invariant is that `GetCount()` equals the number of items, and the harness aborts if it doesn't. After that it calls `GetMarkers`, `Resort` and `Clear(false)` so those paths run over the inconsistent ordering too. The pool doesn't own the items here, since they live in unique_ptrs.